In the preview render, the foreground pass runs over the whole working image and only then is the mask blend made over the whole image again. On large images the rows the pass has just written are long out of the cache by the time the blend reads them, so each render pays for a second full trip through memory. The fast form should blend each band of rows right after the pass writes it. The output bytes must stay the same as today's pass followed by the full blend. A pass that is off or stopped must still leave the blend to the caller.

Today Render calls ProcessForeground and then, unconditionally, BlendByMask(S, B, M). In the fast form the pass goes through FilterInBands. It runs a BandedDetailFilter and finishes with filter.Write, which already works in bands of rows (an even count, per the note about AddUpsampledRows) spread over threads. So the rows are final one band at a time, but nothing can act on a band while it is still warm. FilterInBands also returns nothing, so a caller cannot tell a pass that wrote its pixels from one that stopped early.

I want Write to take an optional callback that it calls with each band's first and end row once the band is written. FilterInBands passes that callback through and returns true only when it reaches Write. A new entry point, ProcessForegroundThenBlend(image, background, mask), uses the callback to blend just those rows of image against background and mask. It returns true only when the blend was actually made. I could have put the blend inside Write itself, but that would tie the detail filter to the compositing step. A callback keeps the filter generic and lets the same hook serve other per-band work later. Because the bands are disjoint, blending each one from the worker that wrote it needs no extra locking, although the blend of a row range must depend only on those rows, and I should check BlendByMask's row-wise form for that. The plain form keeps its old path and reports false, so callers still make the whole blend. Render then blends only when nothing else did.

The edge cases are the ones where no pixels are written. With foreAlpha at 100 the pass is off. A stop can come before the merge or before StartForegroundProgress. In both cases the function must return false and leave the image untouched, so the caller's BlendByMask still runs. I will pull the early checks into a helper that computes the exponent, so both entry points reject the same inputs. The row stride comes from _RowBytes, so padded rows have to be respected. The image may be three or four channels, and the mask may have one or four channels.

The test should compare the fast banded form against the plain reference, with ProcessForeground on one thread and then the whole BlendByMask. It should cover several sizes, including a tall image that gives many bands, a three-channel image, a four-channel mask and rows padded past the width. Both results must match byte for byte, and the returned flag must match what each case expects.

For the off and stopped cases, the test also asserts that the plain output still equals the input frame. That proves the blend was left undone rather than silently made. Afterwards it must restore the thread count, _UseFastKernels, _TerminateRendering and the test's stop point, so later tests are unaffected.